BITMAP and WMF elements only deal with their file names when they are drawn. A panel that names a missing picture loads without any complaint. WMF elements never show their metafile at all, only the placeholder.

Wanted: when a BITMAP or WMF line is read, the file name is resolved right away to a full path. It is either found through the search paths or placed in the program folder. A file that cannot be found is reported to the user with a message box. WMF pictures should actually be drawn.

Today `TBitmapGraph::DrawElement` works out the name at paint time. If `FindFile` fails, it joins the bare name onto `ProgramFolder()` through `QDir`. `TWMFGraph::DrawElement` simply draws the placeholder. Reading a line keeps the raw text, so a missing file is never reported and the stored name is never a full path. I'll override `SetLineForm` on both classes. Each override calls `TRectGraph::SetLineForm` first, then resolves `RectFile`, and shows the message when the resolved file does not exist. For BITMAP, a library number also counts as existing. The resolved path is written back into the property.

The program-folder path has to be plain string concatenation, not `QDir::filePath`. Resolving an already resolved name must give the same name, including an empty name, so that reading a line that was written out does not grow or change it. Both the draw code and the reading code should use that one helper.

WMF drawing will load a `TMetafile` on every paint, play it into the box, and fall back to the placeholder when the load fails.

The consequences reach the tests. The registry round-trip test reads the default BITMAP and WMF lines, and those name no real file. So the test has to capture the message boxes. It should expect exactly two texts, one for `*.BMP` and one for `*.WMF` under the program folder. It should also expect the line written back to have the program folder prefixed before the last tab-separated field.

Other places that read default lines need a handler too, such as the benchmark's `main`. Without one they would probably block on a dialog. The shipped-panel test also needs an owner that really finds the standard library bitmaps, so those panels load with no message. The WMF draw test gets renamed, because the placeholder now appears only when the metafile cannot be loaded.